When the launcher upgrades the Mac client from a package that cannot be installed, it finds out only partway through: clients are already stopped and files already moved. A bad package should be caught before anything is touched. The run should then carry on as after a failed installation, with one clear error naming the problem.

Today MacService::HandlePackageUpgrade checks PerUserBinPathExist and goes straight into StopService and the moves. Any fault in the package archive only shows during extraction, after the user's client is down. I will add a survey step, PreflightPackage, at the very top. On failure it returns -1 before any client is stopped, so callers see the same result as a failed install. The survey keeps the entry count it reads in package_entries, so extraction does not read the archive a second time just to count.

The survey needs the package's INFO build to compare against the expected build. So the local BuildNumber helper leaves this file, and the INFO reading leaves the other service file, for a shared version-file header. BuildNumber then takes the build text directly, and IsNeedUpgrade passes build_version. Its rule stays the same: atoi semantics, with empty text meaning build 0. Tests should pin each refusal to exactly one problem line that carries its figures. They should also check that a good package is surveyed in one read, and that a refused package leaves clients running.